When only one indexed field can start a query's working set, the filter chosen is simply the first indexed one in step order, even if a later filter on an indexed field matches far fewer ids. The most selective filter should drive, whatever the order of the steps.

In ScanFieldIndexIntersectsTwoIndexedFields, only one field is indexed at first, so scan_field_index declines. field_index_candidates then answers from step 2, giving n1, n5 and n7, with answered set to {2}. A later lower bound at step 4, probably on the same field, is not joined to it as a pair, because only an opposite-side bound closes a range. It is also never considered as the driver, even though it selects fewer ids. The choice follows position, not cost.

I plan to estimate each candidate filter's answer with a capped count of its index entries and let the smallest drive. A range step is joined with the first later same-field step that bounds its open side. Two lower bounds stay separate candidates. In scan_field_index, I will also drop ranges far larger than the smallest before intersecting, since listing them costs more than testing rows. The test should then expect n5 and n7, with answered {4}.